The browser window's own keyboard shortcuts should work everywhere in the window, including while the address box has focus. The line edit currently steals some of them. Ctrl+U empties the typed address when it should open the page source in a new window. Ctrl+J should open Downloads now that it has no Tools menu item.

Today the ShortcutOverride branch for ComboURL in Browser::eventFilter only checks the four Edit menu actions: Cut, Copy, Paste and selectall. It compares each one's single shortcut() with the pressed key combination, and on a match it ignores the event so the window's shortcut wins over the line edit's own binding. The window's other keys are QActions attached to the window itself rather than menu items. These include Ctrl+U for view source, Ctrl+J for Downloads and Ctrl+W to close. None of them are consulted, so the line edit keeps the key, and Ctrl+U clears the box.

I'll build the list from the four Edit actions plus the window's actions() instead of hard-coding more names. That way any key added later is covered too. I'll also compare with shortcuts().contains() so an action with several bindings matches on any of them. The Downloads menu item and its click handler go away, and Ctrl+J takes their place. A test should press Ctrl+U in ComboURL and check two things: the typed text stays, and the source opens in a new window.